Copying or saving more than about 4 GiB of audio now produces the RF64 form of WAV, but the in-memory wave image parser still accepts only plain RIFF. An RF64 image, such as a large copied range on the clipboard, is rejected outright. Its frame count is also held in 32 bits, so long recordings cannot be described. Large images should parse with their true frame count.

Right now ParseWaveImage requires "RIFF" at offset 0 and "WAVE" at offset 8, then walks the chunks. At the data chunk it takes the smaller of the chunk's 32-bit size and the bytes actually available, and casts the frame count to uint32_t. The header writer now emits RF64 when the data outgrows the 32-bit fields, and CopyRangeToClipboard builds its image through that same header, so a large copy probably can't be read back by this parser. In RF64 the real data size lives in the ds64 chunk that must come right after "WAVE", and the data chunk's own size reads 0xFFFFFFFF.

I'll accept "RF64" as well as "RIFF". For RF64 I'll require a full ds64 chunk at offset 12: its 8-byte header plus 24 bytes for the RIFF size, data size and frame count. Anything shorter or missing fails. I'll read the 64-bit data size from its second field. At the data chunk I'll substitute that value only when the 32-bit field is exactly 0xFFFFFFFF, and otherwise trust the chunk's own size. I'll still clamp to what is available, in 64-bit arithmetic, so a truncated image can't overrun. The frame count becomes int64_t, so TWaveImage's frames field has to widen too, and its users need a look. Tests should round-trip an RF64 image from TWavHeader::Bytes, check that a RIFF image parses as before, and check that RF64 without ds64 is rejected.